When a path is reached with missing folders set to be created, the walk makes every missing folder it meets, with no cap. A very long path, or one that links expand, can leave a deep tree of new directories behind. Past a fixed number of created folders, the call should fail instead of carrying on.

In reach(), each name other than ".." is checked with fstatat using AT_SYMLINK_NOFOLLOW. If that fails with ENOENT and missing is not MissingFolders::Fail, the code calls mkdirat with mode 0777, accepts EEXIST, and keeps walking. The only existing limit is the link counter checked against maxLinks inside follow. Each followed target puts its names at the front of the walk, so the number of folders created depends on the input and has no bound. I'll add a counter named made next to links. I'll increment it only on the creation branch and fail once it goes past maxLinks. That reuses the existing limit instead of adding a second constant. Whether a separate limit would be better still needs a look.

Because of the order of the ||, made only increases when errno is ENOENT and creation is allowed. The failure then reports the ENOENT message from qt_error_string(errno), which fits a folder that is missing and was not created. A test should show that reaching a path that needs exactly maxLinks new folders succeeds. It should also show that one more folder fails and creates no folder after the cap. The new <algorithm> and <utility> includes are probably needed by code elsewhere in this file. I should check that.